Game folders and file names with non-ASCII characters, such as accented letters in a user's folder name, are not handled reliably. Error messages can show them garbled, and the files may not be found at all. Converting between strings and filesystem paths should keep UTF-8 text intact, so that any install location works.

This file keeps a game's original files and restores them. It converts paths in two ways. In keepOriginals, the error message builds the file name with original.filename().string(). In restoreOriginals, the std::string installation.gameFolder goes straight into an fs::path. Both of these go through the narrow native encoding. On a platform where that encoding is not UTF-8, a folder containing non-ASCII characters turns into the wrong path, and the message text comes out garbled. The rest of the code treats these strings as UTF-8, including the settings, the dialogs and the messages. I'll route both spots through pathToUtf8 and pathFromUtf8 from io/platform.h. That matches the conversions going into installation, the team and perf files, and the apply steps.

I could make the conversion implicit. It is better to name it at every boundary between a string and a path, so no call site falls back to the native encoding by accident. Other places that still use .string() or build fs::path directly from settings strings probably need a look too. For tests, I want a game folder with a non-ASCII name to go through a keep and then a restore. The test should also check that the "is in the way and is not a file" error quotes the name exactly.